When a child process's output switches from UTF-8 to Windows-1251, the decoder should switch only from the first invalid sequence onward. If the valid UTF-8 and the first cp1251 bytes arrive in the same read, the valid part is decoded as cp1251 too and comes out garbled. It should keep its UTF-8 reading.

In `ChildTextDecoder::Feed`, the `Utf8::Invalid` case only sets `m_utf8` to false and breaks out. The code then hands the whole of `m_held` to `from_cp1251`. Text from earlier reads is already returned as UTF-8, so the existing "utf-8 before the switch stays utf-8" case passes. But within one read, everything before the invalid sequence is reinterpreted as cp1251. For example, "\xD0\x96 " turns into "Р– " instead of "Ж ".

I can fix this inside the `Invalid` case without re-feeding or re-scanning. As I read the scan result, `end` marks how far the held bytes were valid UTF-8, though I should confirm that. I decode `m_held` up to `end` with `wxString::FromUTF8`, decode the rest with `from_cp1251`, clear `m_held`, and return both parts joined. `m_utf8` stays false, so later reads still take the cp1251 path, and the "stays cp1251 once seen" case keeps holding. The test should pin the single chunk "\xD0\x96 \xEE\xEA" to "Ж ок", the same result as the two-read case.